Several source lines in the project run past the column limit the formatter now enforces, including two in this test file: the big-endian byte reader and the loop checking that each board set's light and dark pictures exist. Reflow them so a formatting check passes cleanly and diffs stay readable, without changing any behaviour.

In this test file, BigEndian32 builds a uint32_t from four bytes of a string, shifting the first by 24, then 16, then 8, with the last byte in the low bits. It does all of this in one return expression that spills across two lines at an awkward point. The Pictures test also has a one-line for loop over "light.png" and "dark.png" whose EXPECT_TRUE body runs past the narrower width. The same reflow is needed in the exported GeneratePosition wrapper, the export checks and the picture-drawing code. This is purely a width issue, and I want the formatter's own output rather than hand-picked breaks, so it stays stable on the next run.

The risk is accidentally altering semantics. The shifts and ORs in BigEndian32 must keep their order and grouping; only the break point moves, after the 16-bit term. The loop body stays a single unbraced statement. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm nothing moved.